The markdown and slide converters each keep their own copy of the UTF-8 validation, replacement and display-width helpers, and the copies already differ slightly. We want one shared implementation used by both tools, so that fixes land in one place. The tests must keep checking that invalid UTF-8 is replaced.

Today both the marktext and slidetext converters define their own `utf8_sequence_length`, `to_valid_utf8` and `display_width` in anonymous namespaces, except marktext's `to_valid_utf8`. They also define their own `replacement` and `crlf` constants. The copies have drifted: the marktext `display_width` guards invalid sequences with a separate branch and carries comments the slidetext one lacks. marktext also exposes `to_valid_utf8` in its header purely for tests. I am moving these into common headers under tools/common. Each converter will pull in `crlf` and `normalize_inline` with using-declarations rather than keeping its own copies.

Once the marktext header no longer declares `to_valid_utf8`, the hostile-input test that calls `marktext::to_valid_utf8` no longer compiles. It has to include the shared utf8 header and call `tools::to_valid_utf8` instead. The expectation stays the same: a sequence truncated at the end, "a" followed by E2 82, yields two U+FFFD. The end-to-end `md` checks on overlongs, surrogates and values beyond U+10FFFF stay as they are. They now confirm that the shared code behaves as the old local copy did. Other call sites of the old declaration probably need a look too.